Clicking a reply link that is not a plain https address currently fails as if opening it went wrong, so the user probably sees an error for something we refuse on purpose. Such links should stay inert: give an audible beep, report no error, and still never reach the browser.

Today `ReplyLinkOpener::OpenUrl` returns 0 whenever `IsOpenableReplyLink` rejects the address. That 0 probably looks like a failed open to whoever calls the opener, likely the text control's link handler, which then reports an error. But these links are rejected by design, so the result should mean "handled". I'll have the opener call `wxBell()` for a short signal and return 33. That value follows what looks like a ShellExecute-style convention, where values above 32 mean success. I still need to confirm the caller actually reads it that way. I'll keep the value in a named constant with a comment, and add the `wx/utils.h` include for `wxBell`.

I could teach the caller to tell a refusal apart from a real failure. But the opener already speaks the same integer language as `platform::SystemUrlOpener`, so keeping the decision inside the opener leaves the caller and the other openers alone. Openable links still go to `target_`, or to the system opener when `target_` is null. A test should check that a non-https address returns a value the caller treats as handled and never reaches the target opener. It should also check that an https address is still forwarded and its result passed back unchanged.